The frmClass dialog tests still treat a class's origin, meaning whether Vexlane generated it, made it as an interface, or did not make it at all, as the bare integers 0, 1 and 2. The component's IsVexlane accessor now uses a proper origin enumeration, so the tests should say which origin they mean. That keeps them compiling and makes each expectation readable.

In the frmClass tests, the table behind ANewClassIsBuiltOnTheBaseChosen stores the expected origin in an int32_t isVexlane field. It uses 1 for the plain and derived VXClass cases and 2 for the IVXPropertyBag case. NoClassIsOfferedAsItsOwnBaseNorAClassOfAnotherKind marks the "Other" class as foreign by calling IsVexlane(0). Elsewhere IsVexlane takes and returns Origin. frmMain now branches on Origin::Generated, Origin::Interface and Origin::Not_Vexlane, and the frmNewInterface tests compare against Origin::Interface. Passing a raw 0 will probably no longer convert, and comparing an int field with an Origin would not compile cleanly either.

I'll change the Case field to Origin and write the rows as Origin::Generated, Origin::Interface and Origin::Generated. The "Other" setup becomes Origin::Not_Vexlane. The marker test keeps a numeric table and casts it, but here the values are semantic expectations, so a static_cast would only hide what 1 and 2 mean. The mapping has to stay exact: 0 is Not_Vexlane, 1 is Generated, 2 is Interface. What the tests pin down stays the same. A class built on VXClass or Animal comes out Generated, one built on IVXPropertyBag comes out Interface, and a foreign class is never offered as a base.